When a unit reports its MAC address with one-digit bytes (for example "0:1c:c0:5a:b:ff"), the network settings panel shows it exactly as reported. Apply then rejects it, because Apply expects six two-digit pairs. The user cannot send the unit's own address back unchanged. The panel should show such an address in two-digit pairs.

Today readHardwareParameters copies unit.macAddress straight into macAddress. It then works out automaticMac by comparing macAddress with defaultMacAddress, and puts the text in macEditor. validateMacAddress accepts only six colon-separated hex pairs, so an address reported with single-digit bytes fails validation on Apply even though the user never touched it. I want to pad each byte to two digits for display only, through a NetworkLogic helper that returns any other text unchanged. That leaves malformed or out-of-range input for the validator to reject as before. I would rather not loosen validateMacAddress, because that would also accept sloppy text the user types.

The automatic check has to be decided from the raw unit value before the conversion, so the default address is never rewritten. Case is kept as reported. The helper gets table tests covering padding, valid six-pair input, five bytes, a three-digit byte, a non-hex byte, an empty byte and "Automatic". The panel test should then confirm that "0:1c:c0:5a:b:ff" shows as "00:1c:c0:5a:0b:ff".